The exit tests still write music as bare integers. They use -1 for "nothing playing" and 9, 39 and 25 for particular tracks. The exit code and the other test tables are moving over to named music tracks, so these magic numbers are now out of step with everything around them. Nobody can tell at a glance which piece of music a case expects. The exit tests should say which track they mean by name, and the silent case should be named too. They should still check the same fade holds, flags and music outcomes as before.

The exit tests write music as plain integers. The automatic-save test sets g_currentBgm to -1. The table in ChangeTheirFadeAndMusicByWhereTheyLeadAndTheStory lists cases by destination, exit, progress, hold, music and flag48, with music as -1, 9, 39 or 25. Before each case it seeds exitMusic with 9. Meanwhile the exit transition table in the player code now stores a MusicTrack: kBgmNone for silence, named tracks such as kBgmBrave, kBgmBaker and kBgmHero, and a kKeepMusic sentinel cast from -2. The cut-scene and timeline tests use these names as well. If the exit tests keep using raw ints, comparing exitMusic against them depends on implicit conversions, and the intent of each case is hidden.

I retype the case struct. destination, exit, progress and hold stay int, music becomes MusicTrack, and flag48 stays int. Each case then goes on its own line, because the named values no longer fit three to a row. The mapping comes from the other tables. In the cut-scene table, maomv1's 9 becomes kBgmRoaringMountain. In the transition table, 39 becomes kBgmBrave, 25 becomes kBgmBaker, and -1 becomes kBgmNone. The seeded exitMusic becomes kBgmRoaringMountain. The clock-tower cases for 344 and 345 expect that seed to survive, because their rows use kKeepMusic. The automatic-save test sets g_currentBgm to kBgmNone.

The values must stay numerically identical, so the test pins down exactly the same behaviour as before: hold 20 or 80, silence versus a track, and flag48 of 7, 0 or 1. The kKeepMusic rows are the interesting edge. They only pass if the seeded track is left alone, so the seed has to stay a real track and must not become kBgmNone, or a keep and a silence would look the same. No new cases are needed.